Our Windows programs import version.dll at load time to read a file's version. It is not one of the system's known DLLs, so Windows looks for it in the program's own folder before the system folder. A stray copy placed beside the program would be loaded in place of the system's. We want version.dll always taken from the system folder, never from the program's directory. Reading a file's version, such as the program's own version record, must keep working as it does now. Where the library cannot be had, the result should be the same empty answer as for an unversioned file.

Today ReadFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import, which the loader resolves before any of our code runs. The entry points are gaining a call that restricts the DLL search to the system folder, but that call runs too late for static imports. The loader has already searched the program's folder first by then. So the only way to be sure the system copy is used is to stop importing version.dll and load it ourselves at runtime.

I'll load it with LoadSystemDll from the platform's DLL search header, the same helper the rich edit loading is moving to. Then I'll pull the three entry points with GetProcAddress into a small table of typed function pointers. The table is built once, in a function-local static, so the load and lookups happen one time per process and the initialisation is thread-safe. The module is never freed, which suits a table that lives as long as the process. GetProcAddress returns FARPROC, and a direct reinterpret_cast to each signature draws a cast-function-type warning. Casting first through the generic void(*)() and then to the target avoids that, so a small Lookup template does both steps.

Failure has to be handled. If the library won't load, or any of the three lookups comes back null, ReadFileVersion returns an empty string before doing anything else. Callers already handle that result for a file with no version resource, so nothing new is asked of them. Everything after the lookups stays as it was: the same sizes, the same zero flags, and the same 040904E4 FileVersion query and checks on value and length. Only the functions are now reached through the table.

The build probably still links version.lib. It should come off the link line so the import truly disappears, and the project's link settings need a look. A test should pin down that ReadFileVersion on the program's own file still yields its version string. If feasible, it should also check that version.dll no longer appears among the executable's imports, since that is the actual goal.